This menu file has its own private helper for printing a line of text to the operator. Other program code probably prints lines the same way. Output to the operator should go through one shared, program-wide path, so that line display behaves the same everywhere and changes to it are made in one place.

Right now the file defines a local Show(Program&, const std::string&) in its anonymous area. It just forwards to program.commands.DisplayLine(line, 1). RunMenu and the text-ID constants such as kTextGoodbye and kTextMenuFirst through kTextMenuPrompt probably use it to print the menu and the goodbye text. Keeping a file-local copy means every module that talks to the operator probably grows its own version, and any change to how lines are displayed (the hard-coded 1, for example) has to be repeated in each copy.

I plan to delete the local helper and include program/dialogue.h, which should provide an equivalent Show with the same signature. That way the existing calls in RunMenu stay as they are. I still need to check that dialogue.h declares Show in the quillon namespace with matching parameters, that it also passes 1 to DisplayLine, and that nothing else in this file relies on the local definition. A test should pin down that the menu and goodbye lines still reach DisplayLine with the same text and the same second argument.